The benchmark compares the program's feed with a plain D-Bus sender only by records per second. That comparison is unfair: the feed's records merge waiting updates, so they carry more fields than the plain sender's four-field ticks. The host that receives both streams should also count how many fields each kind of record carried, so that the benchmark can report fields per second beside records per second and compare senders whose records differ in width.

Right now the receiving host sorts each record by its symbol's prefix. A '#' symbol counts as a marker, a symbol starting with raw_ counts toward rawRecords, and anything else counts toward feedRecords. Only when measuring is set, and only for feed records, does it open the ids and values arrays to compute latency from records that carry LastTradePrice but no Open. The record counters never look at the ids array, so nothing tells how wide a record was.

I'll add feedFields and rawFields atomics next to the record counters. The id array's extraction moves up, before the prefix check, so both the raw and feed branches can add n to their field total. I don't read the values array there: FieldIds are enough to count fields, and the values stay behind the measuring check as now. The latency path then reuses id and n and opens only the values. One edge case matters. If the ids argument is not an int32 array, n stays 0 and id stays null. The record still counts with zero fields, and the existing n == 0 check still rejects it before std::find touches the null pointer.

The other side of this is that the plain sender must send records of configurable width, and the benchmark must read the new counters. Both change together with this. A test should pin down that a record with k ids adds exactly k to the right counter, that markers add nothing, and that a malformed ids array counts as a record with zero fields.